Today the companion tool can check, render and split an existing song into stems, but someone who wants to write their own song has nowhere to begin. They have to copy the bundled song folder by hand and guess what each module type accepts. We want the tool to be able to start a fresh song folder that plays at once and point the user to the next steps. We also want it to list every module type with its parameters, units, ranges and named values, so writing a song doesn't mean reading the synthesizer source.

The tool's `run` builds a CLI11 app with `check`, `render`, `stems` and a patch-rendering command. Each one binds a positional folder argument into the shared `folder` string and checks it with `CLI::ExistingDirectory`. After `CLI11_PARSE`, whichever subcommand `parsed()` is dispatched. Nothing creates a song or describes the modules. The player is also moving toward carrying any song, so its banner takes the title from the compiled song, or says "an untitled song". A starter command fits with that.

I'll add a `new` subcommand that reuses `folder` but takes `DIR` without the existing-directory check, since the folder is meant to be new or empty. The work goes in a companion library function, `writeNewSong`, which returns an empty string on success and a problem message otherwise. The tool prints that problem to stderr with the `nightjar-tool:` prefix and returns 1. On success it prints a short note: the starter has 13 instruments playing an eight-bar loop, here is the render command to hear it, and the README's "Your own song" section covers building it into a program. A `modules` subcommand with no arguments prints whatever `describeModuleTypes()` returns. Keeping both in the companion library, not in main, lets tests call them directly. I'll also update the file's header comment.

Edge cases belong to `writeNewSong`: a folder that exists and is not empty should be refused rather than overwritten, and a path that cannot be created should give a clear message. Tests should pin down four things. A freshly written song must compile through the same path `check` uses. The "13 instruments" figure in the printed note must match the starter. A non-empty folder must be rejected. The module listing must name every module type. The README's "Your own song" section also needs to exist and match what the note says.